When text is read aloud and split into chunks by language, each chunk passed to the speech engine keeps a stray trailing space. The chunks should be sent without that extra whitespace, so speech requests carry exactly the sentence text and behave consistently.

The test data for readingSwitchesVoices currently expects every per-language chunk (English, Russian, Greek) to reach speakAsync with a trailing space, while the final "He left." chunk has none. Both rows show this, the one where a voice is set per language and the one where a single voice reads everything. That inconsistency probably comes from the splitting code cutting the text at a language boundary and keeping the separator on the earlier piece, instead of trimming it.

I want the reading code to trim each chunk before it hands it to the engine, so the boundary whitespace is dropped in both modes. The splitting code itself still needs a look to confirm where the space comes from. The test should pin down that every speakAsync call, in both rows, gets the bare sentence with no trailing space, and that setVoice switches stay in the same order.